Restoring lifted long strings into a parsed JSON value crashes when the input nests arrays or objects very deeply. The parser accepts documents nested around a hundred thousand levels, but the step that puts the long strings back runs out of stack partway through. Any input the parser accepts should also come through the restore step intact, at any nesting depth, and every marker string should still be replaced with its original text.

Today restoreLifted recurses once per nesting level. For a string, it checks whether the value starts with the prefix and whether the digits after it parse with from_chars to an index inside lifted. If that entry's marker matches exactly, it swaps in the original slice of text. For an array or object, it calls itself on each child. The parser accepts inputs nested a hundred thousand deep, so that recursion can exhaust the call stack on input we already consider valid. Capping depth in the restore step would reject documents the parser took, so I would rather make the walk iterative.

I'll keep a vector of json pointers seeded with the root. I pop one, apply the same string check, and push every child of containers. Order doesn't matter because each string is handled on its own. The pointers stay valid because only the popped node is ever reassigned, and nothing is pushed for a string. The marker logic stays exactly as it is. Scalars other than strings still fall through untouched.

A test should build an array nested a hundred thousand deep with a lifted long string at the bottom. It should check that restore completes and the string comes back exact. It should also cover a string that has the prefix but the wrong digits or marker, which has to stay unchanged.